Diversity combiner routing on our receiver cards falls out of step with the loaded personality. A channel whose stored input is the diversity combiner keeps whatever input the card last had while the channels run independent. A pre-D route never actually puts such a channel on the combiner. A personality change can leave a route the new image cannot run. Asking a PM or multi-h CPM channel for its own modulation may also reload the card. Inputs and routes should always match what the image runs, so operators never end up on a dead or stale input.

Today, when `ApplyGroupSetupToCards` runs with route mode 0, it walks both channels and skips any channel whose stored input is `kDiversityCombinerSource`. Whatever source the card last had stays in place. One existing test records this as "fed from the combiner: left alone", and the setter test expects the old IF_INPUT2 to remain on the card. For a non-zero route the function only sets the post-D diversity output and returns. A channel that chose the combiner is never told to take it, even on a pre-D route. `SetOperationalModeNotify` writes `RouteInfo.RouteMode` directly, so a change of route does nothing to the inputs. `ApplyPersonalityChange` sets `FpgaMasterMode` and reloads without looking at whether the stored route and combiner flags describe a mode the new image offers.

The cause is that the route, the combiner flags and the per-channel input are three separate pieces of state, and nothing keeps them consistent. Independent channels cannot be fed from a combiner, so a stored combiner source at route 0 has to resolve to the channel's own input (IF_INPUT1 or IF_INPUT2) and be sent to the card. On a pre-D route the combiner source has to actually be sent. Leaving combining, or moving to a post-D route, has to hand the channels their own inputs back. I will pull the per-family dispatch (PM, PCM/FM, PSK, with multi-h CPM getting nothing) into one helper so the route-0 and pre-D paths share it. I will also route every write of RouteMode through a single store function that fixes up the inputs.

For the personality side, I could try to special-case each image. Instead I will reconcile the route before the load. If the current route, preD and postD flags name an operation mode that `ModeFeatureTest` accepts for this board's slots, and the image holds the combiner it needs, nothing changes. Otherwise I try independent first, then pre-D, then post-D, and take the first that runs. That naturally makes the multi-h CPM image (mode 14), which only runs combined, come up as "MH-PSK PRE-D COMBINER". Going back to a PSK image without a combiner then lands on "PSK-PSK INDEPENDENT". Doing it before the load matters because the setup applied after the load must name a mode the image runs.

The modulation change needs a family lookup. "PM" and "MH_CPM" are families of their own, PCM/FM is chosen by name or flag, and everything else is PSK. A PM or multi-h CPM channel then keeps its personality for its own modulation, while a PSK channel asked for PM moves to its board's PM+PSK image (13).

Edge cases include an empty stored source, which stays untouched. A multi-h CPM channel receives no input command. A standard board may not offer a route at all; for example, FM pre-D on the PSK+PCM/FM image has to fall back to "PSKFM INDEPENDENT". Leaving combining for independent should give every channel its own input, not only those on the combiner. Channel 0 parked on input 2 while combining has to come back to IF_INPUT1. A post-D route only needs to clear combiner sources. The header comment on `ApplyPersonalityChange` also needs to mention the reconciliation.

Tests should pin several things. Route-0 application sends the own input. Mode 14 with PM/MH_CPM modulation changes posts no message and keeps modes 14 and 3, while PSK→PM reaches 13. The reconciled route names and flags must hold for 14→4 and for the standard board. The combiner source has to reach the card on a pre-D route. Both the setup and the card have to return to own inputs on independent and post-D routes. The setter test's expectation also changes to IF_INPUT1.